The replacing-file code builds the "/proc/self/fd/N" path by hand in more than one place, and it stats the target's folder repeatedly: once on open and again in MayReplace. This should be tidied so the path is built in one place. The folder's status should be taken once, when it is opened, and reused from then on.

Right now ReadAcl in the ACL code builds "/proc/self/fd/" plus the descriptor number to reach the file by path. ReplacingFile::MayReplace builds the same string again for its access(W_OK) check. MayReplace also runs a fresh fstat on folder_ every time, even though OpenFolder already ran fstat on it and kept only one bit of the result in shared_. I will move the path into one helper, SelfPath, next to the other ACL helpers, declare it in the header, and use it in both places.

For the folder, I will store the whole struct stat taken at open as folderInfo_. MayReplace then passes that to TrustedFile, and PutInPlace calls IsShared(folderInfo_) instead of reading shared_. That drops the second fstat. It also means both decisions rest on the same snapshot of the folder, which matters if the folder changes mid-write. The header needs sys/stat.h for the new member.

Tests should show the existing shared-folder and swapped-folder cases still behave the same. In the test file I will also hoist the repeated directory-kind string into one constant.